Each Auto Layout pass currently re-reads and re-measures every registered view. That includes subtrees nothing touched, such as a wrapping label in a column whose geometry never changed. The engine should lay out only what changed since the last pass. It needs reliable word from UIView whenever a view's size or center changes, and whenever the view switches between keeping its own frame and being placed by constraints. This matters so that large view trees stay cheap to lay out.

Right now UIView::setFrame and setBounds call boundsSizeDidChange only when the size changes. setCenter just forwards to the layer. setTranslatesAutoresizingMaskIntoConstraints is an inline setter that only stores the flag. None of these tell the layout engine anything, so the engine can't keep a dirty set and has to sync every view each pass. I'm adding a geometryChanged entry to UIViewLayoutHooks and a private geometryDidChange that calls it when the hook is installed. setFrame captures the old size and center and fires when either differs, since a frame move can shift the center without resizing. setCenter compares before and after. setBounds fires only on a size change. A same-size bounds change is a scroll: its origin moves but its size and center don't, so it keeps just its existing setNeedsLayout for the subviews. The translates setter moves out of line, returns early when the value is unchanged, and notifies otherwise, because flipping it changes whether the frame is an input or an output.

Comparing the values after the layer call rather than the arguments avoids spurious notifications when the layer rounds or ignores the input. The engine side probably uses the hook to mark views dirty, or to count outside frame changes so that constraint-placed views snap back on the next pass. The test should check three things. Resizing one column's view moves its sibling without measuring the label or view in the other column. Narrowing a kept frame re-measures the wrapping label and moves what hangs below it. A constraint-placed view moved by hand returns to its solved frame on the next pass.